When a gauge's value goes beyond its limits, the red alarm frame is drawn just inside the edge of the value label. It outlines only the label, which is sized per channel, rather than the gauge panel, so it can sit close to the value text and does not mark the whole gauge. The frame should instead run around the edge of the gauge's panel, clear of the value, and never show for a channel that is switched off or hidden. The alarm tooltip should also call the condition "Grenzwertalarm", using a dash rather than a colon.

Today ShowReading hands the alarm state to the value label with SetAlarm. ValueLabel keeps an alarm_ flag, and when it is set its paintEvent draws a 3-pixel red rectangle just inside its own rect before drawing the text. The frame is therefore tied to the label's geometry, which is set from kLabelLeft, labelTop, kLabelWidth[k] and labelHeight. The label's width differs per channel and its box sits inside the panel picture. An alarm outlines that inner box, squeezed into the label's margin next to the text, and not the panel (Dessin1_) that makes up the visible gauge.

I want the frame on the panel's edge. One option is to have the panel QLabel paint the frame, but it shows a pixmap and would need subclassing, and the label would still be stacked over it. I'd rather add a small transparent-for-mouse widget, created after the value label on Cadre1_ so that it stacks above the panel. In ApplyLayout I give it exactly Dessin1_[k]'s geometry, and it draws only a stroked rectangle with the same pen as before: red, width 3, square cap, miter join, inset by half the width so the stroke stays inside. Its interior is unpainted, so the panel and value show through. A 3-pixel line along the panel's border stays off the value, which sits inward at the label's position. I set its geometry before the `continue` for non-tall panels, so every layout gets it. I keep the frame in a new alarmFrame_ array beside the other per-channel widgets and give it the object name "AlarmFrame_%1" so tests can find it.

With the frame gone from the label, ValueLabel loses SetAlarm, alarm(), alarm_ and kAlarmFramePixels, plus the header comment about the frame. Its paintEvent then only needs a QPainter once the text is known to be non-empty, so I create it after that early return. ShowGaugesAsDesigned used to call SetAlarm(false); it now hides the frame.

Visibility needs care, because a separate widget does not follow the label's visibility the way a painted frame did. ApplyChannelVisibility hides the label and panel for channels not shown, so it must hide the frame as well. Otherwise a red rectangle could float over an empty spot. In ShowReading I show the frame only when the alarm is not None and station_.channelTable[reading.channel].isEnabled(), so a disabled channel never shows one. When a channel is shown again, its frame comes back with the next reading rather than at once, which seems acceptable. The frame has WA_TransparentForMouseEvents, so hovering still reaches the value label, whose tooltip explains the alarm.

The tooltip text changes to "Grenzwertalarm seit HH:MM:SS – text" when a raised event matches the current state, and otherwise "Grenzwertalarm – oberer Grenzwert überschritten" or "… unterer Grenzwert unterschritten". The existing test looks for "oberer Grenzwert überschritten" and for the absence of "Grenzwert" once the value is back within limits. Both still hold, because the alarm part of the tooltip disappears when the alarm clears.

The test that drives channel 0 above its 7.5 pH limit with a 0.3 hysteresis should look up "AlarmFrame_0". It should check that the frame is visible at 7.60 and still visible at 7.30 (inside the hysteresis band), and hidden at 7.10. It should also check that the label text is unchanged and that the alarm list counts stay as they are. The test needs the window shown for isVisible to mean anything. A further case worth pinning down is a disabled or hidden channel never showing its frame.